The renderer's art cache and text-layout cache are process-wide: every run in the process shares one byte budget for SVG rasters and parsed documents, and one table of pango layouts. One run's art can push out another's. What a run has cached stays behind after it ends. Eviction and "expected ahead" timing follow the global clock rather than the run's. Each run should own its caches: its own budget, its own layouts, its own notion of time. Art that outlives its run should let go of its memory without touching a cache that is gone.

Today the drawing helpers reach caches through globals. SVG rasters and parsed documents count their bytes against `ArtCache::instance()`. Text layouts live in a static map behind `layoutCache()`, keyed by field address and guarded by the field's life token. `pruneTextCache()` sweeps that map for dead fields, and `markArtOnStage(root)` marks shown art in the one global cache. `prepareVectorArt` and `prepareText`, which ArtAhead calls to make rasters and layouts ahead, take no cache either. When an SVG raster made ahead is dropped, `dropRaster` stamps `aheadLost` from `clock().now()`. Nothing here knows which run a drawing belongs to.

The fix is to make the caches belong to the run and pass them explicitly. I'll give the header forward declarations for a bundle of a run's caches, the art cache and the text layouts. `prepareVectorArt`, `tintedCopy` and `markArtOnStage` take the `ArtCache&` they work against. `prepareText` takes the layouts. `pruneTextCache` goes away in favour of a prune on the layouts object itself. The other way would be to keep the singletons and reset them between runs. That still leaves two live runs sharing one budget, and a reset would pull layouts and rasters out from under a run that is still drawing, so explicit ownership is better.

Drawing code below `drawObject` only has the `Inherited` it was handed. So `Pass` gets a `caches` pointer to the renderer's run's caches, and a small `cachesOf(paint)` answers with the pass's caches. When there is no pass, as when drawing into a bitmap, it falls back to the current run's. `drawText` then looks up its layout through `cachesOf(paint).text`. The renderer has to fill `Pass::caches`. It also has to call prune on its own layouts where it used to call `pruneTextCache`, and pass its art cache to `markArtOnStage`. Those call sites still need a look.

The awkward edge is art whose cache entry outlives the run that drew it. A VectorArt can survive on the stage model after its run's caches are destroyed. `SvgCache` therefore holds its owner weakly. In `dropRaster` and `dropParsed` it releases bytes, and stamps `aheadLost` from the owner's `now()`, only when `owner.get()` still answers. A dead owner means the bytes are simply freed with nothing to count them against. The pending-raster wait in `dropRaster` stays as it is, since the helper thread may still be writing. The `cache()` accessor dereferences the owner unconditionally, so it is only valid while the art is being drawn.

ArtAhead follows suit. Its `Walk` carries the run's caches and hands `caches_.art` to `prepareVectorArt` and `caches_.text` to `prepareText`. `prepare` takes the caches, and `markExpected` takes the art cache. For the text side, the layout map moves into the run's layouts object with the same life-token check, so a new field at a reused address still misses.

Tests should show several things. Two runs filling their art caches do not evict each other's rasters. A bitmap drawn outside any pass lands in the current run's caches. Ending a run and then dropping its leftover art neither crashes nor releases bytes into a freed cache. Pruning one run's layouts leaves another run's untouched. Ahead timing should also follow the run's clock rather than the global one.